The wheel check and the scorecard cannot read the journal the game keeps. A player who wants to check the wheel, or see advice, over the results already logged must get at that file some other way. Both windows should follow whichever journal is kept, or none, including when the journal or table changes.

Today MakeJournal only builds the TJournalKeeper, and nothing tells the statistics or wheel check windows where the journal lives. The keeper now gives out a Source(), which is the path, the table and a way to wait for pending writes, and it emits journalChanged. So I need one place in TForm1 that passes that source to both windows. That place is a TellJournal slot. I connect it to journalChanged, and I also call it when each window is first created in ShowStatistics and ShowWheelCheck. Either window may not exist yet, so TellJournal checks for null and skips a missing one. When no journal is kept, Source() returns nullopt, which tells the windows there is none.

I pass the source on each change instead of letting the windows hold the keeper. That keeps the windows apart from the keeper. A test should keep one journal over two tables, with undo, a reset and a paste. It should then check that the wheel check's tally for all tables and for each single table, and the scorecard's journal scope, match the journal read on its own.